In the name dialog, the editing keys only work while the pointer is not over a button. Backspace, Delete, the arrows, Home, End and Enter all stop working if the pointer rests over OK, because OK then holds the dialog's focus and takes the keys. Typed letters still reach the edit box in that case. A player can therefore add characters to the name but cannot delete or move through them, or press Enter to confirm. The keys should reach the name box wherever the pointer is, just as the letters do.

Today s_menu_name::on_key_down sends a key to the edit box only when nothing else holds the focus. If p_focus is set to any child other than p_edit_name, the key goes to s_dialog_basic::on_key_down. Hovering gives a button the dialog's focus, so with the pointer over OK the edit box gets no keys and Enter does nothing. Meanwhile on_char sends every character to the edit box unconditionally. The result is a split: text grows, but it cannot be edited or confirmed. The existing test KeysReachTheEditBoxUnlessAButtonHoldsTheFocus even writes this behaviour down as intended.

The fix is to treat keys the way characters are treated. The only time the dialog should step aside is when a modal notice is open over it. I'll change the condition to pass the key on only when there is no edit box or when p_focus->b_modal is true. I considered stopping buttons from taking the focus on hover, but that would affect every dialog, and this one simply wants its editing keys in the box. The b_modal check keeps a notice's own keys working. It probably covers the duplicate-name and maximum-user notices, though I should confirm they are modal. The declaration's comment in the header needs the same update.

Enter also arrives as the character 13. on_char should keep refusing it without a sound, so that Enter confirms only once, through the key path. When the pointer is off every child, p_focus may be null; the old condition already sent keys to the edit box in that case, and the new one still does.

The unit test should loop over three pointer positions: over the box, over OK, and off every child. For each one it should type "abcd", then Backspace, Left twice, Delete, End and "x", and expect "acx". It should then type "\r" and check that the press count stays at five, the number of typed characters. Finally a key of 13 should hide the dialog and create the user "acx".